Saving a report grid with thousands of rows is slow. Before each save, every cell is checked, and two of those checks cost more than they need to. Each amount cell is matched against a regular expression. Each list column asks again, row after row, whether its list is one whose entries must be enforced.

I want the whole-grid check to run noticeably faster. It must accept and reject exactly the same values as today, report the same first bad cell, and give the same messages. A save should not wait on validating values.

Today `isAmount` matches each value against one of two static `QRegularExpression`s. One allows a leading minus and the other does not. On top of the match it rejects "." and "-" on their own. `firstBadCell` walks every row and every visible, non-computed column. When `message` finds nothing and `lists` is given, it calls `listMessage` for that cell. `listMessage` trims the value, checks the column kind, emptiness, markers, `column.editable` and `lists.isEditable(column.list)`, and only then asks `lists.holds`.

So on a large grid the regex engine runs once per amount cell, which is heavy for such a simple pattern. The editability question is asked again for every row, although its answer depends only on the column. `ListSources` is passed by non-const reference, so `isEditable` may well do real work each time. That still needs a look, but either way it does not belong inside the row loop.

For amounts, the pattern is simple enough to write by hand. It is optional ASCII digits, at most one point, and a leading minus only when `withSign` is true. I keep the early rejection of "." and "-". Then I start the scan at index 1 if a sign is allowed and the value starts with '-'. A first '.' sets a flag; any other character outside '0'..'9' fails, and a second point falls into that same test because '.' sorts below '0'. I checked the edge cases against the regex. The empty string stays valid. "-." stays valid with a sign and invalid without one. "--", "1.2.3" and a minus in an unsigned column all fail. Non-ASCII digits still fail, because the regex class was ASCII only and the comparison is on UTF-16 code units.

For lists, I split `listMessage` into two helpers. One is the per-column decision: the column is a list, not editable, and its list is not editable. The other is the per-value check: trim, skip empty values and markers, ask `holds`, and build the "choose it from the list" message. `listMessage` keeps its signature and behaviour by composing the two. The only difference is that it now asks `isEditable` before it looks at the text. `firstBadCell` computes a `QList<bool>` of the column decision once, before the row loop, and leaves it all false when `lists` is null. That keeps the existing null guard. Inside the loop it calls only the per-value helper, still passing the `dependsOn` cell. Caching inside `ListSources` itself was the other option, but it is broader than needed and would change that class's contract.

`<QRegularExpression>` is then no longer used here, so the include goes. Other files in this change are speeding up storing and the report model. Nothing in this one has to change with them.

Tests should pin `isAmount` on both signs over the cases above. They should check that `listMessage` gives identical results for editable, non-editable, non-list, empty and marker values. They should also check that `firstBadCell` still returns the same row, column and text when the first bad cell is in a list column, when it is in an amount column, and when `lists` is null.